The importer only serves the command line today, and the new import dialog in the GUI needs more from it. Before importing, the dialog should be able to show the pitch and unit a recording gives, so the operator only types what is missing. Failures and set-aside reasons should come with short wording in the GUI's language, not only the English command-line text. The operator should be able to pick a step for each foot, not one step in all, and see each measured footprint as a small peak-pressure picture. Scans should be named the same way whichever front end saves them.

Right now `import_recording` turns every failure from below into a new `Failure` made from `message()` alone. Any second, GUI-facing wording a lower layer attached is therefore lost on the way up. `settle_scale` and `choose_steps` only ever give the English command-line text. This text mentions `--pitch`, `--units` and `--step`, which mean nothing in a dialog. `ImportOptions` holds a single `step`, so `choose_steps` can pin at most one foot and the other always falls back to the most complete footprint. A measured footprint's raster is kept for the scan, but nothing the caller can draw is handed back.

For the wording, I give each failure a second string in the GUI's words and pass failures up with `reason()` rather than rebuilding them. `read_recording`, `settle_scale` and `choose_steps` then reach the dialog intact. The messages I add here are the missing pitch, the missing unit, a step out of range, a set-aside step, a doubled side, and no usable footprint at all. The same goes for set-aside reasons. `ImportedFootprint` gets `set_aside_words` next to `set_aside`. `measure_footprints` copies it from the footprint search, which probably has to fill it in there. The "no contact left once resampled" case gets its own words here. I leave the `make_scans` call as it is for now.

For steps, `steps` becomes a vector. `choose_steps` loops over it with the same range and set-aside checks as before, and adds one new check. If a second step lands on a side already chosen, that is a failure naming the earlier footprint, because silently overwriting it would hide the operator's mistake. A side nobody chose still takes the most complete footprint, exactly as before. The command line keeps its single `--step` by assigning a one-element vector, so its behaviour does not change.

The picture comes from the measured raster through a `picture_of` helper. It crops to the columns that have contact, between `heel_row` and `toe_row`. Each contact cell gets 1 to 255 in proportion to the footprint's own peak, and cells off the contact get 0. That keeps "no contact" distinct from "faint contact". An empty contact gives an empty picture, and a zero peak gives level 1 rather than a division. Footprints that were not measured keep an empty picture.

Two helpers serve the dialog. The CLI's `stem_of`-based naming moves into `imported_scan_name`, so both front ends produce walk_L.bmp from walk.txt. Its handling of a leading dot and of no extension stays as before, keeping the whole name. `recording_scale` detects the source and, for a Tekscan movie only, reads just the header. That needs a `read_tekscan_header` in the Tekscan reader. Roll-off exports and grids answer 0 and "". A bad header fails the same way the import would, so the dialog can report it early.

Tests should check several things. Two steps of opposite sides are both used, and two steps on one side fail. An out-of-range step carries its GUI words, and a missing pitch or unit reaches the caller with its words intact. The picture is cropped, is 0 off contact and reaches 255 at the peak. `imported_scan_name` strips the folder and the last extension. `recording_scale` returns the header's pitch and unit for a Tekscan file and zeros for a grid.